Two source files each carry an identical private copy of the routine that writes a whole buffer to a file descriptor, retrying on interruption and reporting a full disk. Both should rely on a single shared copy, so a fix to one cannot miss the other.

Today writeAll loops over ::write until every byte of data is out. It retries when errno is EINTR. A zero-byte write becomes a failure with errno set to ENOSPC, and any other negative result returns false with the error left in errno. The identical body sits in a second file next to makePrivateFolder and nameWithoutReplacing. The two copies can drift apart, for example if one gains a fix for short writes and the other does not.

In this file I move writeAll down beside openRegularFile and faultFromErrno, which the header already declares. Its old spot near lastField is probably file-local, so the move makes it linkable. I declare it in that header with a comment that false leaves errno set, ENOSPC when the file takes no more. Then I delete the other file's copy, which probably needs that header included. The behaviour stays the same, so existing tests of short writes, EINTR and ENOSPC should cover it.